Storing each tag as its own element record makes a file bigger than the elements the tags describe. I want the tags that one target gets at the same time kept together as a single record. An older host must never misread such a file, but files that never hold one of these records should stay readable by older hosts as they are now.

Today the header fixes kLayout at 1. Every file this build creates gets that number, and a file with a larger number is refused. If I packed one target's tags into a single record with the first tag as parent and the others as its components, an older host would probably read that record wrongly. Simply raising kLayout to 2 for every new file would avoid that, but it would also lock older hosts out of files that never contain a grouped record. So I'm splitting the constant. kFirstLayout (1) is what a new file starts at. kTagGroupLayout (2) is the layout that knows grouped tags. kLayout becomes the newest layout this build reads. DgnFile gets a layout field that starts at kFirstLayout.

A new function, requireLayout(model, layout), raises the stored number inside the same write that needs it and never lowers it. reloadState has to read the number back from the file and clamp it, because a rollback of that command would otherwise leave the in-memory value stale. Creating a file now writes kFirstLayout. The add and rewrite paths check f.layout >= kTagGroupLayout for the serializer, and a tag encoding is used only at that layout.

Tests should cover several things. A file with only single tags keeps layout 1. Adding a group bumps it to 2. A rolled-back command reverts the layout to 1. A group of tags reads back bit for bit.